The print tests have a gap and some repetition. Nothing checks what the user is told when printing fails: a PDF path in a folder that does not exist, no PDF file named at all, or a printer that is listed but cannot be reached. Each should fail with a message that says what went wrong, in plain words. Without a test, these messages could go wrong or disappear without anyone noticing. Separately, the mirrored-print checks for labels and for arcs are two near-identical tests. They should be one, and both kinds should get the same care.

Today there are two mirror tests. One renders a label at 0, 90, 180 and 270 degrees. The other renders two arcs, with start/stop of 90..0 and 45..200. Each renders the page plain and then with `job.options.mirror` set, and compares the ink box of the mirrored page against `mirrored(plain)` using `near`. The bodies are the same apart from how the object is built, the tolerance (3 pixels for labels, 1 for arcs) and the failure text. Only the label test asserts that the plain ink box is not empty. If an arc ever stopped drawing, the arc test would compare two empty rectangles and could pass.

I'll merge them into one test driven by a list of rows. Each row is a callable that adds its object to an `ObjectList`, plus a tolerance in pixels, so it needs `<functional>`. One loop then renders, asserts `plain` is non-empty and compares, for labels and arcs alike. I considered a value-parameterised gtest, or a struct with a kind enum and a switch. Both are more machinery than this needs. A lambda per row keeps each object's setup next to its tolerance. The failure text becomes the row index rather than degrees or start..stop. That is less descriptive, but the rows are few and listed in order.

The larger gap is print failures. `printPage` takes a `PrintSession`, a job and a language and returns a `Status`. Only the rendering is tested. The paper output itself is better measured through the kestrel-cli pdf path in the CLI render tests, and I'll note that in a comment. The failure side needs its own rows. Each row gives the printer names the session sees, the target to choose, the output file name and the expected start of the message. I'll swap `session.printerNames` for a lambda returning the row's list, call `chooseTarget`, and set the file with `session.printer().setOutputFileName`.

The cases are an unwritable path ("The file /no/such/folder/page.pdf cannot be written."), an empty file name ("No PDF file was named.") and a printer "Ghost". "Ghost" is in the session's list but probably not a real system printer, so printing to it should fail with a message starting "The printer \"Ghost\"". I'll compare prefixes with `rfind(message, 0) == 0`, because I don't want to pin the rest of the printer message, which likely depends on the system. An empty job is enough, since every row should fail before anything is drawn. `ASSERT_FALSE(s.ok())` comes first, so a wrongly succeeding row fails clearly rather than producing a confusing message comparison.

The PDF rows need PDF as a target when there are no printers. That is the dialog-side claim, and its comment currently points at this test. I'll reword that comment to state the behaviour directly. The dialog test should also pin the related case: a printer chosen earlier that has since vanished. Choose "Laser", make `printerNames` return nothing, call `chooseTarget(session.target())` again, and expect `targetIsPdf()`.

So the tests should pin down three things. Mirrored output matches the plain output mirrored, for every label angle and both arc rows, and the plain output is never empty. Each failure returns a non-ok status whose message starts with the expected text. And a target that disappears falls back to PDF rather than to a dead printer.